A board that answers faster than its serial wire can carry the bytes (native USB) should have the wire's timing rule turned off for that connection. Today only its version answers can turn the rule off. On some connections no version is asked first, for example a plain write or a piped session. There, correct PPC answers can be refused for coming too soon. Every command should succeed on such boards, and on boards slower than their wire.

Today the header comment says the wire's rule is turned off only when version answers come sooner than the wire could carry them, and Measure_Version takes just a version round trip. wire_rule_ is set from baud > 0 in Take_Open. Start_Next passes it to Window_For from the first write on. So before any version answer has been measured, a fast board's PPC answers fall outside the window. I want the link decided by the first three answers of any kind, so I am replacing Measure_Version with Measure_Link(round_trip_ns, frames). It counts link_answers_ and link_fast_answers_ up to LINK_PROBE_ANSWERS, sets link_measured_, and turns the wire's rule off when most of those answers were fast. Take_Open resets all three fields.

Until link_measured_ is set, Start_Next gives Window_For wire_rule_ && link_measured_. Answers are then matched by order alone, which holds because the line was cleared and nothing else was written. The catch is that a doubled answer would no longer be caught by the wire's rule. So each PPC answer during the probe holds the line until its quiet time confirms it, and a second copy then shows up as a surplus. Only an odd answer also gets the longer Hold_After_Odd_Answer_Ns hold. The version path feeds timing_ directly and still needs its own call to Measure_Link. Tests should run version, write and sweep, and piped writes in a session, against a simulator at 20 ms per answer and one faster than the wire. Each write should get its own code back.